Startup and loading messages are hard-coded in English. This covers the display-mode requester text and its button labels, the "Preparing display" console line, the "And Action!" debug line, and the "Loading brush/animation/sprite/background picture", "Opening file/font" progress messages. Users running a localized setup still see English. All of these user-visible strings should come from the translatable message catalog, so that translators can provide them in other languages. English stays the default when no translation is available.

The display-opening routine passes literal English strings in several places. It gives ShowEasyRequester a prompt and a pipe-separated list of button labels. It prints "Preparing display" through PrintConsoleMessage. When not in QuietMode, it writes "And Action!\n" with WriteDebugOutput and a hard-coded length of 12. The loaders for brushes, anims, sprites, background pictures, files and fonts do the same with PrintConsoleMessage format strings. None of these can be translated. I'll route each one through a catalog lookup by message id. That means including the catalog header and defining ids for every string, with the English text kept as the built-in fallback.

The requester choices need care. The answer is mapped by position, where 1 is best-fit full screen and 0 is manual full screen, and anything else means window. A translated choices string must therefore keep the same three entries in the same order, separated by "|". The progress messages contain a %s placeholder, so translations must keep exactly one string conversion. These constraints belong in the catalog's translator notes. The debug line is the awkward one. The fixed length of 12 only fits the English text, so I'll build a std::string from the catalog message plus a newline and pass its data and size. That way the length always matches whatever the translation is.

A test should confirm that with no catalog loaded, every message is the same English text as before. It should check that the requester still maps its button indices to the same display modes. It should also check that the debug output length follows the message length rather than a constant.